Exporting a network's drawing as PNG is too heavy. The image is built at full size in 32-bit colour, so the largest network, some 44 million pixels, needs four bytes per pixel for one picture. Writing the PNG with the default compression also takes noticeably long for a picture that is almost all white. I want the PNG export, from the command line and anywhere else the drawing is saved as an image, to need much less memory and time. The file should look the same to the eye and should not grow much larger.

Today grafikImage sizes a QImage::Format_RGB32 surface from grafik::surfaceSize, fills it white, and paints the whole drawing into it in one pass with Grafik, scaled by kPixelsPerFormUnit, with text antialiasing on. Callers such as writeGraphic then hand it to a plain QImageWriter for "png". At four bytes a pixel the largest drawing costs about 176 MB before any encoding starts. When the surface is too large, the result is a null image and writeGraphic reports that the picture is too big.

The drawing has very few colours. It has a white background, black lines and text, friction boxes in RGB(204, 204, 255), and maybe a handful of other colours. Lines and boxes are drawn without smoothing, so the only intermediate colours are text edges blended toward black over white or over the friction-box colour. That makes an 8-bit indexed image a natural fit: one byte a pixel, a quarter of the memory, and a smaller PNG. The open question is how to get there without a full RGB32 copy. Calling convertToFormat on a finished RGB32 image would still need the big buffer and would leave the palette to Qt's generic quantizer. So I'll keep one RGB32 band of 256 rows, paint each band with the painter translated by the band's top, and pass Grafik a visible rectangle for that band so it can skip what lies outside. Each finished band is then mapped into the Indexed8 image row by row. The last band may be short, so only min(kBand, height - top) rows are copied.

I'll build the palette ahead of time. The first 64 entries run from white to black, and the next 64 run from the friction-box colour to black. A grey pixel, where r, g and b are equal, maps arithmetically to its shade. A pixel with equal red and green, red at most 204, and blue near red × 255/204 maps into the friction ramp. Any other colour is found among the entries added after those 128, or appended while the table has fewer than 256 entries. Once the table is full, the nearest entry by squared RGB distance stands in. Runs of identical pixels are common, so caching the last colour and its index avoids most lookups. Alpha is forced opaque when entries are stored. The colour table is set on the image only after every band is done, because entries get added along the way.

Encoding gets its own function, writeGrafikPng, which sets quality 80 on the QImageWriter. That maps to zlib's fastest level, and for a mostly white image it should roughly halve the time at a modest cost in size. Both writeGraphic and the benchmark switch to it, and writeGraphic no longer needs QImageWriter directly. The header comment on grafikImage should say that the result is now an 8-bit image.

Edge cases. If the band itself cannot be allocated, I return a null image, just as for an oversized target. Text that straddles a band boundary has to appear in both bands, which depends on Grafik drawing everything that intersects the visible rectangle. That needs a look. Dots-per-meter stays at 96 dpi.

Tests should check that the image is Format_Indexed8 with at most 256 colours. Pixels should match a one-pass RGB32 rendering up to shade quantization, with no seam at row 256. An oversized project should still yield a null image, and writeGrafikPng should round-trip through QImageReader. The benchmark should report processor time as well as wall time, since the machine is shared.